The language and voice values taken from an MRCP request (Speech-Language, Voice-Name or the vendor voice parameter) go to the cloud unchecked. Malformed UTF-8 or an embedded NUL can break or truncate that request. Such values should be rejected up front as an illegal parameter value, with a warning logged.

The charset code already has a strict UTF-8 check. It rejects overlong forms, surrogates, anything above U+10FFFF, and NUL bytes. But it lives in an anonymous namespace in the implementation file, so only the text conversion can use it. Channel::DetermineParams fills params.language and params.voice_name and returns success without looking at their bytes. I could write a second check in the channel code, but two UTF-8 validators would drift apart. So I'll move the existing function out of the anonymous namespace unchanged and declare it in the content charset header, with its doc comment moving there too. That header needs string_view.

In DetermineParams, after the existing parsing, I'll loop over both fields. On the first failure I log "Invalid Text for Header" with the field name and return MRCP_STATUS_CODE_ILLEGAL_PARAM_VALUE. Empty values pass, since an empty view is valid. Tests should cover a NUL inside Voice-Name, an overlong sequence, a sequence truncated at the end, a surrogate, a value above U+10FFFF, and valid multibyte names passing.